Movie pictures that come from the game folder are read whole into memory before they open. That read happens in the frame that shows the movie. A movie can run to a hundred megabytes, so the game stalls on the first frame of a large movie. The first movie of a session also pays to open the movie libraries. Movies from the game folder should instead be read from disk as they play. The libraries should already be open by the time the first movie is asked for, so that starting a movie no longer freezes the game.

Today PictureMovieOpen takes a vector of bytes and hands it to DxLoadMovie with MaxMovieFramePixels() as the limit. If the load fails and frames.width is above zero, it reports the oversized-frame message with the path and sets *reported. The caller has already read the whole file into memory on the game's frame. The first DxLoadMovie also opens the movie libraries on that same frame. Both costs land where the player sees them.

The platform layer is gaining DxLoadMovieFile, which takes an open descriptor and a size and owns the descriptor from then on. It also gains DxOpenMovieLibraries, which may be called from any thread. On my side I add PictureMovieOpenFile(file, size, path, reported), which casts the size to int64_t and calls DxLoadMovieFile. The size-refusal reporting must behave the same for both ways of opening a movie. So I move the shared tail, from clearing *reported to the frames check and the message, into an anonymous-namespace helper, ReportedMovie. Both open functions call it, so the message text and the condition stay in one place instead of being duplicated. The picture cache's FoundFile type is what releases the descriptor to PictureMovieOpenFile. DxLoadMovieFile closes it even on failure, so nothing leaks when no movie loads.

For the library cost I add PrepareMoviesOfDataFolder(dataFolder). It starts a detached thread that walks the folder with recursive_directory_iterator using error_code overloads. If it finds a regular file whose name passes IsVideoFileName, it calls DxOpenMovieLibraries. I could open the libraries unconditionally, but games without movies should not pay that cost. The walk stops after kMostEntriesLookedAt (20000) entries, so a huge folder cannot keep the thread busy. Detaching is acceptable because the thread touches no game state and the libraries live for the whole process. A load that happens meanwhile waits for them, as the header describes. If creating the thread throws system_error, I swallow it, and the first movie opens the libraries as it does now. A directory error ends the loop quietly. The call site, probably where the data folder is set, still needs wiring.

Tests should pin down the following. A movie read from an open file shows the same frames, time and seek behaviour as the same bytes in memory. The descriptor stays open while the movie lives. It is closed with the movie, and closed at once when the file is not a movie. The report path should still fire for oversized frames coming through PictureMovieOpenFile, which is worth a check next to the existing byte-based one.